The grid kit lacks three editing behaviours the data-entry screens need. Code columns should show and store what the user types in upper case, so "jd7-12" becomes "JD7-12" both in the editor and in the model. Pressing Enter, whether on a cell or inside an open editor, should keep the value and move on to the next editable, visible cell, passing over read-only columns and wrapping to the next shown row; some screens need their own rule for where Enter goes. Wide trees also need a first column that stays put when scrolling sideways. Each behaviour needs a test.

The test file already covers the grid kit's navigation and lookup behaviour: locating a row by value, making it current and checking that the vertical scroll bar follows. It has no tests for editing, because the kit has nothing reusable for editing yet. The quota grid of the quantity sheet and the equipment picker both want typed codes in upper case, Enter-to-advance like a spreadsheet, and a frozen first column. Without shared helpers each form would rebuild these in its own subclass.

I am adding them as small pieces that attach to any existing view instead of as view subclasses. The upper-case behaviour is a styled item delegate. It upper-cases the line editor's text on textEdited while keeping the cursor position, so the user sees capitals as they type. It also upper-cases again in setModelData, so a value set programmatically still reaches the model in capitals. Enter handling is a QObject owned by the view. It filters key presses on the view and its viewport and listens to closeEditor on the view's delegates, so it works in both the tree and the table, with or without an editor open. An optional rule callback lets a form choose the target cell. The default is a free function, nextEditableIndex, which the test can call directly.

The edge cases lie mostly in that search. It starts one column to the right of the current cell and then takes column 0 of each following row. It skips hidden columns and cells without ItemIsEditable, and in a tree it uses indexBelow so expanded children count as the next row. At the last editable cell it returns an invalid index, and the test checks that from the cell at row 1, column 2. Committing from the editor happens after the editor closes, which the view may handle on a later event, so the check on the current index there uses QTRY_COMPARE.

For the frozen column I overlay a second tree view. It shares the model and the selection model, hides every column but the first, and is as wide as column 0 of the main view. Keeping it at frameWidth horizontally, following the vertical scroll bar and mirroring expansion on refresh are what make it appear to be one grid. A shared selection model means setting the current index on the main view also moves it in the frozen view. That is simpler than keeping two selections in step.

The new tests need QLineEdit, so I include it here. The upper-case test opens an editor in a QTableView, types, checks the editor text, tabs away and checks the stored value. The Enter test uses a 2×3 model with column 1 read-only. Enter from row 0, column 0 must land on row 0, column 2. A value typed in the editor opened there must be committed, and the next Enter must move to row 1, column 0. A separate test checks that a custom rule takes over. The frozen-column test covers visibility, the hidden columns, the width, the position after scrolling fully right, vertical sync, expansion after refresh and the shared current index.

Elsewhere, the quota grid form starts using these helpers. The equipment picker tests now read rows through the view's model instead of the item model, and add a case that types a quantity into a line editor and commits it with Enter. Those screens probably also need a check that their column indexes still line up with the proxy in front of them.